A run started from Python can already hand back its plain result tables as values. Its tidy tables, such as "properties", only ever land as files in the output folder. A Python caller who wants them has to locate and parse those files afterwards, and a run with no output folder may leave nothing to read. Python callers should be able to ask for tidy output through a `tidy` setting and get each tidy table back in the run's result. Each table should carry its name, description, typed fields with units, and column cells, with missing cells as None.

Right now the Python binding's Observer says yes to wants_tables and gathers ResultTable values by file name in tables_. Its result dict exposes these under "tables", and run outputs under "files". settings_of reads offline and strict from the given dict but knows nothing about tidy output. On the C++ side, TaskContext::write_tidy only writes the tidy tables to disk through write_tidy_tables. No hook exists to pass a TidyTable to a caller that keeps values, so a Python caller cannot see the tidy tables without reading files.

The table path already works, so I'll mirror it. RunHost gets a virtual tidy_table with an empty default, and TerminalHost forwards it to the observer. WatchedHost passes it on to its inner host, and RunObserver gets a matching default. write_tidy calls it for each table when host.keeps_tables() is true, which keeps the C++ paths that don't care unaffected. In the binding, the Observer overrides tidy_table under the same mutex as table. settings_of reads a "tidy" flag into settings.tidy, falling back to false like offline and strict. I considered reading the written files back in Python, but that depends on an output folder and a file format the caller never asked for.

Re-writes need care. write_tidy hands over the whole tidy_tables_ each time it runs, and the run grows them, so a table with a given name comes again with more rows. The observer therefore replaces any kept table whose name matches and appends only unseen names. That keeps first-seen order and holds the last state, just as a retried file holds its last ResultTable.

For the conversion, tidy_value builds a dict with name, description, fields and columns. Fields are tuples of name, type string, unit and description. The type string is indexed from a fixed array of string, number, integer, boolean and datetime. That relies on the TidyField type enum keeping that order, which I should confirm in the tidy table header. Columns are built column by column. A row shorter than the field count yields None rather than reading out of range. Cells are a variant, visited so that monostate becomes None and everything else goes through py::cast. That cast depends on each alternative type, including whatever holds datetimes, having a pybind11 caster, which I still need to check.

Tests should pin down several things. A tidy run from Python returns "tidy" entries with the right field types and units. A table written twice shows its final rows once. Short rows give trailing None, and empty cells are None. Without tidy=True the list is empty, and "tables" behaves as it did.